Refreshing feeds is slow and can hang. A refused connection keeps its feed waiting out the full minute and then turns the light green. A server that accepts but never answers holds up every feed after it. Quitting waits for any fetch in progress. Large replies with many unclosed tags take very long to read and freeze the window. Separately, feeds can subscribe to, play, download or put into the playlist addresses that are not http or https (ftp, gopher, file). Failures should end a fetch at once, silent servers should be dropped at a limit, quitting should not wait, the window should stay responsive, and only web addresses should be used.

Today `processFeed` leaves its wait loop only when the feed is removed or cancelled, the socket is `sckClosed`, or `secondsWaited` passes 60. A socket in `sckError` matches none of these, so a refused connection sits until the minute runs out or the user cancels. Afterwards the code always calls `drawFeedStatusLight("green")`, which paints over the red that the error handling drew. I will treat `sckError` as an immediate failure, show its state, and skip the green light in that case, so the error stays visible and the status still reads "Done updating RSS feeds". When a server stays silent past the limit I will close the socket myself and log a "no reply from [...] within N seconds" line. If I only stopped waiting, the next feed's pre-wait of up to 60000 ms on a still-connected socket would stall behind it.

The fixed 60 seconds also appears in `showFeedStatus`'s countdown. I will replace it with a variable that `reset` restores and that `setFetchLimit` can lower, so a test does not have to wait a real minute. Quitting needs its own check. I will add an `exiting()` test on `frmMain`'s `ending()` flag and use it before a fetch starts, inside the wait for an earlier connection, and inside the fetch loop. On exit the socket is closed and the function returns without touching the light.

The slow read has a specific cause. For every author, title, pubdate or link start tag, `elementText` runs a case-insensitive `indexOf` for the closing tag across a 64 KB window. A reply full of unclosed tags therefore rescans the same stretch again and again. Shrinking the window would drop real values, so I keep it. Instead I will keep one search object per needle, one for each of the four closes and one each for the CDATA start and end. Since a reader only asks from positions that grow, each object can remember the stretch it has already looked through and where it found the needle, and then reuse or extend that result. With this, a value is still searched for within 64 KB, but each part of the text is scanned only about once per needle. `tagName` will also return a view and compare case-insensitively rather than building a lowered string for every tag. `xmlText` gets a fast path for plain values that have no entity, CDATA or control whitespace.

For responsiveness, `readItems` will call `doEvents` after roughly 50 ms of work, checking the clock every 256 tags. `scanHrefLinks` currently calls `doEvents` on every href, which is wasteful, and it keeps looping when no closing quote is left. It will use the same time slice and stop as soon as no quote remains.

On addresses, `isWebAddress` in the other file stops accepting ftp, and `play` now refuses non-web addresses for both players. In this file, `addFeed` and `processFeed` should refuse anything that is not web or `feed://`, logging the error, setting the status to "Not a web address: ..." and painting the light red. `playCheckedFiles` should leave such lines out of the temporary playlist and log each one. I will also log any redirect that moves from https to plain http, so the downgrade is visible in the log.

Tests should check these points. A refused connection should finish in well under two seconds with a red light, the 10061 log entry, the done status and no cancel. With a two-second limit, a silent server followed by a talking one should take at least the limit but less than 5.5 seconds, fetch the second feed's item, log the closing line, and actually disconnect the silent client. An exit that starts mid-fetch should return promptly. ftp, gopher and file enclosures should never be played, downloaded or written to the playlist, and no request should reach the server.